In the crash-recovery test, the flag that stops the kill wait is named as if the server had died, but clients set it when the server was never killed, so the failure reads backwards. The killer thread also reads the server's pid from its own thread instead of using a value taken beforehand.

Right now the killer thread spins until `acks` reaches `kAcksBeforeKill` or `serverGone` is set, then sends SIGKILL to `server.pid()`. The client threads set `serverGone` only after more than 100000 iterations, and the comment beside it admits this means the server was never killed. So `QVERIFY(!serverGone)` reports "server gone" when the real failure is the opposite. I'll rename the flag to say what it means and reword the comment: the flag exists so the test fails instead of hanging. Both the setter and the final check need the new name.

The killer also calls `server.pid()` from its own thread. The server wrapper is probably not meant to be used across threads, so I'll read the pid once on the test thread before starting the killer and capture the plain `pid_t`. That does not change which process gets the signal. When the flag trips, the killer still sends SIGKILL after it stops waiting, so the server still goes down before the restart. The checks on the flag and on `acknowledged.size()` against `kAcksBeforeKill` stay as they are.